Getting the accumulated products out of a large accumulator needs about twice the records' memory at the peak, because the products are copied while every record is still held. Growing the accumulator also copies its records, and groups added ahead of need take memory before they are ever written. I want the products to be takeable from an accumulator whose memory is handed back as they are copied, so the peak stays near the size of the records. From Python this should be a `release` option on `products`, which needs an order. Growing should not copy, and unwritten groups should cost nothing.

Today `records` is a std::vector with a cache-line allocator. `grow_accumulator` resizes it, which copies every record and zero-fills the new groups. `accumulated_products` builds a fresh Products and copies each record into its blocks in `order`, so the records and the products are both fully resident at the peak. I plan to move the records onto zero pages: a mapping that grows without copying, reads as zeros where never written, and can release page ranges back to the system. I will also add `take_products(acc, order)`. It puts the records in `order` in place, copies them out in sequence, and releases the pages it has passed. The products' blocks are reserved rather than resized, since reserved pages stay out of memory until they are written.

The in-place ordering only works when `order` is a permutation of 0..k-1 with k <= acc.m. For any other order, such as repeats or out-of-range values, it falls back to the plain copy. In every case acc ends with m = 0 and empty records. Because the frame and record-copy logic is shared with `accumulated_products`, I will split it into helpers. The test should compare taken against accumulated products bit for bit in four cases: a shuffled full permutation, the first groups of an accumulator grown well ahead of need, a z_in_x layout, and a non-permutation. It should check that acc is empty afterwards. A separate test should cover zero pages: values kept across growth, zeros where never written, zeros after release, whole pages only, and 64-byte alignment. The Python binding has to accept `release`.